Pasting a picture from the clipboard does not meet the picture size limit that files meet, and the paste path cannot use PNG even though the clipboard commonly offers it. Pastes that are too large or run out of memory should fail cleanly with a clear "too large" error instead of decoding unchecked or allocating without bound. A clipboard owner that is slow or hands over huge data should not block reading indefinitely. Clipboard pictures should follow the same limit as files, including the first paste of a session.

Today the loader header declares LoadPicture and LoadPictureFromData for files and NormalizePicture for clipboard images. The size check CheckPictureSize lives in the raster decoders' header, so callers on the clipboard side cannot reach it. The sniffer recognises GIF, JPEG, BMP and icon but not PNG. Qt's allocation limit is set only when our limit is set, so a paste that comes before any file is opened may decode under Qt's own default. I want one limit for both sources. I move CheckPictureSize into this header. I add a PictureSource argument so that PNG is accepted from the clipboard only, while the file command keeps its current formats. NormalizePicture is documented to throw PlatformError.

The clipboard hands over raw bytes, so I also need a cap on how much to read. MaxEncodedPictureBytes is the plain ceiling. EncodedPictureLimit refines it from the head of the data, since a PNG or BMP header gives the pixel count. It returns 0 when the head already rules the picture out, because it is an unknown format or too large, so reading on is pointless. Tests should run paste first so that a large paste meets the limit before any file has been opened. They should also cover owners that never answer or stop handing over data, and the "too large" message for files over the limit.